The simulated bus layout ignores the groups declared in a patch: every device fixture is placed with no group. A device that the patch lists as a member of a group should sit in that group on the simulated bus. Without that, group sends cannot be exercised or timed against the simulator.

Today `sim_layout_for` walks `patch.fixtures` and pushes every fixture whose address is not a group address as `{f.address, 0}`. That 0 is the group slot, so declared group membership never reaches the simulator. Group-address fixtures are placed afterwards, counting from `kTopAddress`, and I leave that part as it is. `Patch` now carries `groups`, each with an `address` and `members`. The members are indices into `patch.fixtures`, not addresses, so I can build a per-fixture table once instead of searching the way the `patched` lambda does. I fill a vector of the same length as the fixtures, default 0, and write each group's address, narrowed to `uint8_t`, into its members' slots. I then index that table while pushing the device entries.

The patch reader appears to refuse a device listed in two groups, so a device should never get two assignments. I still need to check that group addresses fit a byte before relying on the cast. Devices in no group keep 0, as before. A test should build a patch with one declared group and check that its members carry the group's address in the layout, that the other devices carry 0, and that group fixtures are still placed as before.